Inline images are cut off at the wrong place when their sample bytes happen to contain "EI". The expected data size ignores named ICC or DeviceN spaces and abbreviated names, and mis-pads sub-byte rows. ASCII85 data is only handled before Flate. Content after such an image misrenders.

Today the inline-image parser's ExpectedSize counts components only from the literal strings "/DeviceRGB" and "/DeviceCMYK". Anything else counts as one: "/RGB", a resource name pointing at [/ICCBased ...], an Indexed array. It also pads each row per component instead of packing all samples of a row before padding. So the search for EI starts too early and can stop on "EI " inside the samples. The fix is to compute the component count from the resolved space: an ICC profile's /N, a DeviceN colorant count, else the family's count. Then multiply width, bits and components before rounding each row to whole bytes. The ASCII85 branch should accept that filter alone or first in a filter array, since its end marker "~>" is what actually ends the data.

The name-to-space mapping already exists as SpaceByName in a neighbouring file, and it knows the abbreviations. I'd rather move it next to SpaceComponents and declare it in the shared image-samples header than write a second table in the inline parser. Its old definition goes away. The count must fall back to 1 outside 1..kMaxColorComponents so a bogus /N cannot inflate the size. Tests should cover an ICC-named space whose samples hold "EI ", a 4-bit RGB image followed by another image, and ASCII85 lines ending in "EI".